The configuration editor tests use sample data whose authorization template has no form fields for the values it is told to collect: the field list names MONTO and COMENTARIO_DOCUMENTO 'libre', but the template is only a paragraph. When the editor checks a configuration before saving, this sample is inconsistent and may draw a confirmation question, which would blur what the save tests measure. The sample should be a clean configuration that saves with no question, while still carrying every awkward quote character the statements must preserve. The expected stored values must match it.

The shared fixture `Datos` holds the eleven non-key contents in column order, split on `|`. The authorization fields column is `*MONTO,COMENTARIO_DOCUMENTO 'libre'`, but the template column is just `<p class="doc">Folio {FOLIO} d'Artagnan</p>`. No element on the page carries either name. `Valores` is the same data the way the generated statement must write it. Single quotes are doubled inside single-quoted literals, and double quotes are doubled inside double-quoted ones.

A configuration whose template cannot supply the fields it asks for is probably flagged once the editor looks at the whole configuration before saving. It would then be asked about rather than saved silently. The save test `InsertaConElTextoExactoYCierraTrasGuardar` should pin down the ordinary path, so the fixture has to be free of such findings. I will give the template an `<input name="MONTO">` and a `<textarea name="COMENTARIO_DOCUMENTO 'libre'">`. The second name keeps its single quote on purpose, because it must match the field list exactly, including the awkward part. It also keeps exercising the escaping. The leading `*` on MONTO is a marker in the list and not part of the name, so the input is named plainly MONTO.

I could loosen the editor's check for tests, or stub out the question, but that would hide whether the check fires. Making the data honest is the smaller and truer fix. It also lets the save test assert `g.preguntas.isEmpty()`, which proves no question was raised.

The escaping must stay consistent across the places that spell out the expected SQL. The template column is single-quoted in the statements. So in `Valores` the `'libre'` inside the textarea becomes `''libre''`, while the `"` characters around attribute values stay as they are. The update test `ActualizaSinProbarLaClaveNiTocarElAlta` writes out its own full expected UPDATE, so its `Ca_Plantilla_Autorizacion` literal needs the identical extension. If either copy drifts, the exact-text comparisons will fail. That is a good sign the fixture and the expectations agree. I will also rewrap the `Valores` declaration, since the longer literal no longer fits the old alignment.

For tests, the exact-text assertions on insert and update already cover the new characters, including `<`, `>` and a quote inside an attribute. The added empty-questions check covers the rest. The comment on `Datos` should say this is a configuration without errors that saves without a question. A later edit then cannot quietly turn it back into an inconsistent sample.